The Wine test driver only works with the 32-bit driver. It loads VELDRV32.DLL by a fixed name, checks that SQL_DRIVER_NAME equals that name, and always creates its data source by calling the DLL's own ConfigDSN. That means a 64-bit build of the driver cannot be exercised under Wine. It also means we never test the path a real user takes: a driver installed into ODBCINST.INI, with its data source made through the installer library. The test should work for both bitnesses. Given an installed driver's name as an optional third argument, it should load the DLL the registry names for that driver and create the DSN the way an application would.

Right now main accepts exactly two arguments, the port and the refused port. It calls LoadLibraryA with the literal "VELDRV32.DLL" and creates the WineDsn data source by calling the driver's ConfigDSN export directly, with the driver description "Velora". Later, Session checks that SQLGetInfo(SQL_DRIVER_NAME) returns that same literal. Two assumptions are baked in: the DLL is always the 32-bit one, and it is always loaded from next to the program and never through an installation.

For the bitness, I'll take the DLL name from a compile-time macro, VEL_DLL, which the build defines as VELDRV32.DLL or VELDRV64.DLL. The load and the SQL_DRIVER_NAME check both use it. I prefer this to picking the name at run time from pointer size, because the build already knows which DLL it is producing. The macro has to be defined by whatever compiles this test, and that build setup still needs a look.

For the installed-driver case, main will also accept three arguments, the third being the driver's name. I read the "Driver" value under HKLM\SOFTWARE\ODBC\ODBCINST.INI\<name> with RegGetValueA into a MAX_PATH buffer that starts out holding VEL_DLL. If the lookup fails, the buffer keeps the default name and the test falls back to the local DLL instead of crashing. The failure would then show up in the later checks. For that reason I'll add the loaded file name to the ConfigDSN failure message so it points at the right place.

With a driver name given, the DSN is made with SQLConfigDataSource from the installer library, passing argv[3]. That exercises the installer finding the driver's setup DLL and calling its ConfigDSN, which is the real point. Without the name, the direct ConfigDSN call stays as it is. I'll build the attribute list once into a string and use it for both paths.

One edge case is SQL_DRIVER_NAME. With an installed driver, the DLL comes from the registry path, but the driver presumably still reports its own file name. So comparing against VEL_DLL should still hold, provided the installed file keeps that name. The test itself should pin down three things: the registry entries for WineDsn after either path, the driver name matching the build's DLL, and the run with an installed driver going through the installer. run_wine_test.sh probably needs to install the driver and pass its name to cover that third case.